Every time the driver reconnects to the printer, it throws away its record of an open receipt. That includes connections that send no cancel to the printer. After a dropped line or a failed transfer, the driver forgets the receipt's totals, tables and device type, even though the printer still has that receipt open. Then the receipt cannot be finished. Only reconnections that actually cancel the printer's receipt should clear the driver's receipt state. A port left unusable by a serial-line failure should be recovered on the next operation, without disturbing the printer.

Today ForgetConnection marks the driver disconnected, calls ClearReceiptState unconditionally and sets DeviceType to kDeviceNone. ConnectPrinter and OpenAddress both call it. Prologue connects afresh whenever Connected is false, so any lost connection wipes the driver's copy of the receipt. That copy is RateTotals, the payment and extra-line tables, and the device type the receipt began with. This happens even when the new connection does not identify the printer and sends no cancel. The driver and the printer then disagree. The printer still holds the receipt, while the driver still marks it open but with its totals and tables cleared.

I'll give ForgetConnection a cancelsReceipt argument. A connection that cancels drops the receipt through DropOpenReceipt, and it also clears the device type. OpenAddress passes true. ConnectPrinter passes its identify flag, since identification sends the cancel. When a receipt is open and the connection does not cancel, the function returns early. That keeps the totals, the tables and DeviceType, so the receipt stays consistent with what the printer holds. Connected is still cleared in both cases.

There is a second problem. A framing error or failed transfer leaves the line failing every exchange, yet Connected stays true, so Prologue never recovers. ReopenFailedPort handles this. If Link.PortFailed reports a failure and the port is one the driver addressed, it closes and reopens that port without sending anything. A port the caller opened through OpenPort has no address, so it is left alone. If the reopen fails, Connected is set to false and the next call connects afresh. Prologue calls ReopenFailedPort on its already-connected path.

Tests should check three things. First, a non-identifying reconnection during a receipt keeps the totals and the device type. Second, an identifying reconnection clears them. Third, a simulated line failure is followed by a working exchange without a cancel being sent.